The widget round benchmark only measures the picture host, which draws PNGs into a folder. The desktop host takes a different path: it lays widgets out and draws them into surfaces. Nothing times that path, and nothing times what a user actually waits for on the desktop, which is a click on a task's box and the round it triggers. That click should be measured on the busy day of the week's snapshot and on snapshots of about 10 and 100 MB, against a 100 ms "feels instant" anchor. Under callgrind it should also be possible to count either the rounds or the decodes beside them, with BENCH_COUNT=decode selecting the decodes.

Today `SixWidgetHost` always hands a `PictureFolder` to the live host. So `ReloadAllSixWidgets` and its busy-day reference, `busyDayReloadAll`, only ever measure PNG output. `busyDayReloadAll` memoises a single static double and reads the week's snapshot inline. The per-kind rounds and the reload-all round time `drawRound` or `reloadAll`, while `DecodeBeside` decodes the same bytes outside the timing. Under callgrind nothing marks which of the two should be counted, so instruction counts mix them.

I'll let `SixWidgetHost` take a `Drawing` choice, `pictures` or `surfaces`. It holds both a `PictureFolder` and a `bench::SurfaceOutput` and passes whichever is chosen to the host as a `HostOutput`. This reuses the whole reload-all machinery instead of writing a second host harness. `reloadAllSixWidgets(state, drawing)` becomes the shared body, with `ReloadAllSixWidgets` and `DesktopRoundSixWidgets` as thin wrappers. The busy-day reference now depends on the drawing, so I memoise it in a map keyed by `Drawing` and move the fixture read into `weekSnapshot()`, which both the reference and the tick share. I'm also adding `x_busy_day` next to `extra_in_decodes`, so the ratio can be read directly. The types are referred to through `widgetkit` (`PictureFolder`, `LiveHost`, `LiveHostOptions`); I need to confirm that matches where they are declared.

For the tick I want the real action, not a synthetic reload. A `GatheringSink` collects whatever reload requests the intent issues into a `ReloadBatch`. I describe a `ToggleTaskIntent`, run it through `runTappedIntent`, and then step the host with that batch. I flip `done` on every iteration so the overlay keeps toggling one task back and forth instead of growing. The task id is "t1" on the week's snapshot and "task-0" on generated ones; I believe those are the first task ids in each, but that needs a check, because a missing id would probably surface as an error or as a round that does nothing.

The 10 and 100 MB rows use `snapshotOfMegabytes` with `generatedInAnotherProcess`. Building the snapshot in a child keeps the generator's large heap out of the benchmark process, so fault counts reflect the tick alone. I then call `folder.settle()`, which dates the file an hour back. That way its identity is trusted and an unchanged snapshot is not read or decoded again during ticks; the tick is about the action and the draws, not a decode. The bytes are cached per size in a static map, since generating 100 MB is slow and repetitions would otherwise repeat it. I count minor faults per iteration, clamping the iteration count to at least 1, and report `cpu_ms` and `x_anchor`, which is the time per tick over 0.1 s.

For callgrind, `countingDecodes()` reads `BENCH_COUNT` once. `countedRound()` returns a `CountedWork` around the round unless decodes were asked for, and `DecodeBeside::once` wraps its decode the other way round. Each run therefore counts only one of the two. The tick rows have no decode beside them, so they always count the tick. `tick` also clears the log the way `reloadAll` does, so the log doesn't grow across rounds.

A run should show no host errors; `SkipWithError` fires otherwise. It should also show the 10 and 100 MB ticks staying close to the busy day, with no decode cost, since nothing is reread. If the tick scales with snapshot size, either `settle` is not being honoured or the action is forcing a full decode, and that is what these rows are meant to catch.